The store code branches on raw SQLite and PostgreSQL handles throughout: connection checks, session setup, change watching, closing. A store file and a server store should each live behind their own engine. Callers should ask whether the store is on a server instead of testing the connection pointer. Each statement run on a store file should also be reportable with its plan, to help find slow lookups.

Today Store tests pg_ directly in many places. The read-failure helper lu in this header does it to choose its message, by passing pg_ != nullptr to messageLectureBase. Elsewhere the destructor closes both handles by hand. parametrerSession sends the session settings and LISTEN. connexionPerdue and retablirConnexion poke libpq, and modifieeAilleurs mixes PQnotifies with PRAGMA data_version. I am moving that engine-specific work into an engine object, moteur_, built by moteurSqlite or moteurPg in each constructor and released by resetting it. The rest of Store then asks surServeur() instead of looking at pg_.

In this header, lu switches to surServeur(), so the failure message still depends on the store being on a server, as it did before. I also declare g_observateurPlans next to g_attenteMaximale and g_signalAttente, since it is a process-wide hook of the same kind. The SQLite engine probably calls it for each statement with its plan. Its definition and Store::ObservateurPlans still need checking. A test should pin that a failed read on a file and on a server still gives each its own message.